Today anyone who merely shares a conversation with a user can follow that user's presence. That includes someone who started an unwanted direct message or added the user to a group. Presence should be visible only to people the user has accepted, so that an unanswered request does not reveal when someone is online.

The presence check is PeopleDirectory::share_conversation. It joins conversation_members to itself and returns true if the two users appear together in any conversation. Membership is all it asks about, so a stranger who opens a DM or invites someone into a group gains their presence at once. The request logic already has a stricter notion: a conversation counts as taken part in when the member created it, accepted it in conversation_settings, or wrote in it. I want presence gated on that same notion. The new shared helper in the member-state code is accepts(tx, user_id, other_id), and I call it as accepts(tx, user_id, viewer_id). It asks whether the user whose presence is wanted took part in a conversation that includes the viewer. Reusing it keeps request detection, contacts and presence in agreement, instead of keeping a second SQL copy here.

The argument order matters and is easy to flip. I'm renaming the method to sees_presence(viewer_id, user_id) so that callers state the direction explicitly. The callers of share_conversation probably need updating and deserve a look. Invitees of an existing group get accepted by the migration, and new groups get accepted through accept_invitees, so group presence should keep working. Tests should cover these cases:
- A recipient who has not answered a DM does not expose presence to the sender, while the sender does expose presence to the recipient.
- Accepting or replying makes presence visible.
- A conversation with no other member does not count.